Several parts of the program each decide on their own two questions: whether a row holds one plain, Greek or Symbol character and nothing else, and which row holds a labelled decoration's text (the upper one for TEdecorH, the lower for TEdecorL). These include the MathML export, the screen-reader description, layout and the LaTeX writer. The copies can drift apart, so output could disagree between them. Each question should have one answer used everywhere, with the output staying as it is.

In this file, loneSign checks the row's first element itself: it must not be a list, must have a field, and its text must be one character long. It then maps the character by template: TEplain returns it as is, TEsymb and TEgreek go through symbol::ToUnicode, and anything else gives 0. appendDecoration picks the label row with its own ternary on TEdecorH and TEdecorL. The Describer's oneCharacter and layoutDecoration repeat the same tests, and the Writer tests `FTemplate != TEdecor` instead. I want one shared test for the lone character field and one for the label row, placed next to RowFirst and DecorationOf, and each caller should use them.

With the shared helper, loneSign only has to keep its bracket exclusion. The final branch can become a simple choice between plain and the symbol mapping, because the helper already allows only plain, Greek and Symbol fields, so the "otherwise 0" case can no longer occur. The helper reads the row from rowSlot.element() where the old code also checked the slot itself first; that difference needs a look. The Writer's check against TEdecor alone would also treat TExarrow as labelled, and the shared helper gives null for it. Tests should cover a struck bracket, a Greek letter and a two-character row in MathML, and the label of under- and over-braces. Arrow decorations in LaTeX output should be checked too.